The public `Form` and `Menu` classes hand out raw Qt objects: a form's top-level widget, its client widget, its surface widget and its menu bar, and a menu entry's `QAction`. That ties every user of the forms API to Qt internals and lets code reach past the forms model to move, restyle or reparent widgets the library manages. The public classes should offer only the forms-level API: captions, Show, scale sizes, Click and so on. The kernel and the tests still need a deliberate, clearly internal way to reach the underlying window, client area, menu bar and actions.

Today `Form` has `window()`, `clientWidget()` and `surfaceWidget()`, plus a `menuBar()` that creates a `QMenuBar` on first call. Before making it, that call sets `Qt::AA_DontUseNativeMenuBar` so the bar never goes to the desktop's global menu service. `Menu` keeps its `QAction*` in a plain `action_` member and exposes it through `action()`. The menu tests use all of these: `clickBar` asks the bar for an action's geometry, `altKey` activates `m.window()`, the layout test checks `m.clientWidget()->y()` against `Form::menuBarHeight`, and the submenu checks go through `m.Gestion.action()->menu()`. The MDI tests do the same with `window()`, `clientWidget()` and `childArea()`.

The problem is that these are members of the public classes. Anyone holding a `Form` or `Menu` can grab the Qt object and change it behind the library's back. The header also has to talk about `QMenuBar` and `QAction` in its public section. I want these objects reachable only through the `forms::detail` namespace, which signals "internal", and through a small testing surface for the window and client area.

A private member with a `friend` for the tests would be the obvious alternative, but the tests would then need naming in the header. It would also not help the kernel's own translation units, such as the menu code, which need the bar and the window too. So I'm turning these into free functions in a `forms/detail/widgets.h` header: `detail::windowOf`, `detail::menuBarOf`, `detail::actionOf` and `detail::childAreaOf`, reading through `Form::impl()`. For the tests, `forms::testing::window` and `forms::testing::clientArea` probably live in the same header. `Menu` gets a private `Widgets` struct behind a `unique_ptr` (`qt_`) that holds the action, so `QAction` leaves the public layout entirely. A `detail::Access` helper reads it for `actionOf`. `formlayer.h` moves under `detail/`, and `makeSurfaceWidget` becomes a detail function taking the form.

There are edge cases to watch. `menuBarOf` has to keep the lazy creation exactly as it is, with the native-menu attribute set before the first bar exists. Otherwise the session-bus round trip comes back. The old `surfaceWidget()` returned `nullptr` when `d_` was already gone, and `windowOf` goes straight through `impl()` with no such guard. Whoever called `surfaceWidget()` during teardown still needs a look, to confirm it doesn't run after `d_` is reset. In `Menu::~Menu`, the destructor body still dereferences `qt_->action`. That works because members are destroyed only after the body runs. Both constructors must create `qt_` before adding the entry to the bar or submenu. The submenu constructor also reads the parent's action through `parent_->qt_->action->menu()`.

Several other places change along with it. The menu implementation switches to `detail::menuBarOf(*form_)` and `detail::windowOf(*form_)`, the form construction file drops the old member definitions, and the MDI tests move to the new names. Any other caller of the removed members will fail to compile. That is useful, because the compiler will find them all.

The tests should keep pinning down the same behaviour through the new access paths. The bar lists "&Quitter", "&Gestion" and "?". The direct entries have no drop-down, while Gestion's drop-down holds its four entries with the separator as "-". The client area sits at `Form::menuBarHeight`, and `ScaleHeight` stays 4000. A real mouse click on the bar, and Alt accelerators on the activated window, reach the entries. A menu left open does nothing once its window is disabled. The 125% font test must still find the bar through `menuBarOf`.